The crash-report builder picks every caption, field switch and option bit by bare number: text 44, field 12, log bit 0x10, attachment bit 0x10 and so on. Nobody can tell which label or setting a line refers to without counting through the text table and the options layout. The user section already pairs texts and field switches out of step, and that is easy to "fix" by mistake. I want these references readable by name and shared with the dialog and report parser, with the generated report and dialogs staying exactly as they are today.

Today most section writers call `in.T(n)` for a caption and `in.on(m)` for its field switch, both with literal integers. For example, `AddApplicationSection` uses texts 37 to 43 with fields 0 to 5, and `AddComputerSection` uses texts 66 to 77 with fields 25 to 35. The same literals come back elsewhere. The log set is tested against 0x10, 0x20, 0x04 and 0x01, the attachment set against 0x10, and the web error page takes `options.ExpandedText(3)`. Nothing in the code says what any of these means, so every edit needs a trip to the text table or the options definition.

The numbers are also the contract between this file and the code that reads the report back. The dialog parser finds section titles by comparing lines to `T(8)`, `T(10)`, `T(12)`, `T(14)` and `T(141)`, and the detailed dialog decides which tabs to show from the same 0x10 and 0x20 log bits. If one side changes a number and the other does not, parsing quietly breaks. Shared names for texts, field switches and option bits remove that risk, so I'll use them on both sides.

I'll keep two separate name groups, one for message indices and one for field switch indices. I won't derive one from the other. The mapping has no fixed offset: text 38 goes with field 0, but text 45 goes with field 6. The user section also breaks order. Text 59 (company) goes with field 20, and text 60 (privileges) goes with field 19. A formula such as "field = msg − k" would be wrong. Each field constant must carry the exact number used today, so that UserCompany stays 20 and UserPrivileges stays 19. The active-controls loop currently runs `62 + i` for four items. I'll write it as a loop over the message range from the form-class text to the control-text text. That only holds if those names are 62 and 65 and the texts in between stay contiguous, so I need to check both.

The bit masks get their own names too: modules-and-processes (0x10), instruction listing (0x20), delete-on-new-version (0x04), check-duplicate (0x01) and screenshot attachment (0x10). In the dialog I'll also name the `ExceptionDialogOptions` bits, which are copy (0x0004), details button (0x0008), open details (0x0010), shot allowed (0x0100) and custom button (0x0200). The attachment bit and the log bit share the value 0x10 but belong to different option words. Separate names make that difference visible and stop anyone from merging them.

This is a pure renaming, so behaviour must not change at all. That includes section order, empty values, the "No" DHCP fallback, and the `in.on(...)` argument of every field. The log-item keys "1.3" and "2.7" stay literal strings; they index the stored log, not the text table. The dialog, the report parser and the screenshot test fixture need the same constants so every place agrees. Where the definitions live needs a look, so that every part can include them.

A test should check that each named constant equals its old number. Compile-time checks would catch a mistyped value at once, and the user-section pair 19/20 deserves an explicit check. Past that, a report generated with fixed inputs should be byte-identical to the output before the renaming. Feeding that report through `DialogDataFromReport` should still find the call stack, modules, processes, assembler and CPU sections, and still pull out the exception message.